The test claiming that the radius-spread shortcuts match the plain formula bit for bit only ever uses azimuths within a few hundred units. Huge azimuths are never exercised, so a shortcut that drifts for large angles could go unnoticed. The test should cover very large azimuths too.

The test ShortcutsGiveThePlainFormulaBitForBit draws 3000 random parameter sets. Azimuth comes from a uniform range of -800 to 800 and is sometimes rounded to an integer. Elevation is sometimes snapped to multiples of 7.5, and the radius is sometimes rounded. It then calls vorn::update_spreads and compares the result with the plain formula. Every azimuth stays small, so any cheap azimuth estimate inside update_spreads is only ever checked inside the range where it is probably valid. Any fallback path for values beyond that range goes untested.

I will make a subset of rounds use far larger azimuths by scaling the drawn value by 1e5 on every seventh round, so values can reach about 8e7. That gives the out-of-range path regular coverage while most rounds still exercise the normal path. The scaling runs after the rounding step, so rounds that are multiples of both 4 and 7 also produce large whole-number azimuths. The bit-for-bit comparison must still hold. If it fails, the shortcut, probably in the range check that picks between the estimate and the full computation, needs a look.